Turning a filesystem path into text for error messages is copy-pasted as a private helper in several places: file writing and reading, atomic output, S-record merge, and profile writing. The XML module also exposes its own copy. There should be one shared definition, so every "Unable to read/write" message renders paths identically and future fixes touch only one place.

Right now this file keeps its own anonymous-namespace displayName, which takes path.u8string() and copies it into a std::string. WriteFileAtomically and ReadWholeFile use it to build "Unable to write to …" and "Unable to read …". The atomic output file and the S-record merge code carry the same helper. The profile writer inlines the same conversion. The XML module already exports DisplayPath with this body, but it is the wrong home: path-handling code would have to depend on XML to use it.

I'll move DisplayPath into the file-names module beside ResolveFileName. Then I'll delete the local copies here and in the other files, and call DisplayPath instead. This file already calls ResolveFileName, so probably no new include is needed, but I still need to check. The XML header should include platform/file_names.h so its existing callers keep compiling. The text each path produces stays the same. A test should pin the exact messages, including a non-ASCII path, which must appear as UTF-8.